The active-impedance scan forms S·a for blocks of scan angles with a hand-written complex product. That product has its own per-instruction-set variants, and it needs its own test that every variant matches the portable result. This is a lot of code to keep correct just to get something the linked BLAS already does, and BLAS tunes it for the running CPU. I want the scan to get its reflected waves from the BLAS. It should not spawn BLAS threads of its own, and it must leave the caller's BLAS thread count as it found it.

Right now active_impedance_scan fills an incident block with up to kScanBlock steering vectors, one column per scan angle. It then calls detail::complex_product(coupling.S, incident.leftCols(width), reflected.leftCols(width)) to get the reflected waves. That product picks among portable, AVX2 and AVX-512 variants, and a test walks every variant against Eigen's product on blocks with their own leading dimension. None of this is work that belongs to this project. zgemm does the same product and selects kernels for the CPU itself, so the product and its variant test can go.

I'll add a small local helper, reflected_waves. It calls cblas_zgemm column-major with no transposes: M and K are the number of ports, N is the block width, alpha is one and beta is zero. The leading dimensions come from each matrix's outerStride(). Since incident and reflected are allocated with the full block width, passing their data pointers with N = width covers exactly the leftCols(width) slices. S has zero rows when there are zero ports. BLAS implementations are fussy about a leading dimension of 0, so I return early in that case and leave reflected empty.

Threading is the subtle part. Each zgemm here is small: ports × ports times ports × 256 at most. The scan may also be called from code that runs in parallel already. Letting OpenBLAS fan out on every block would mostly add overhead and oversubscribe the cores. The sparse direct solver already has a SingleBlasThread RAII guard that sets one BLAS thread and restores the saved count when it is destroyed. I'll move that guard, along with the openblas_get/set_num_threads declarations, into a shared core/single_blas_thread.hpp and use it in both places. In the scan I create it once before the block loop, not once per block.

The test should set the BLAS thread count to something other than one, for example 3. It then runs a small scan over two angles on a diagonal coupling and checks that the count is still 3 afterwards. It also checks that the result count is right, so the zgemm path is exercised. The old complex-product variant test is removed along with the product.